Log lines from the app carry no indication of which function and line produced them, especially in release builds, which makes field logs hard to trace. Also, when the process is asked to terminate by a signal, it should shut down through the normal Qt quit path rather than dying abruptly. Both should take effect from the start of main.

Right now main sets organization and application names, the version, the window icon and turns off quit-on-last-window-closed, but it sets up nothing about message formatting or termination signals. Log output therefore uses whatever default Qt applies. I want every line to name the function and the line it comes from, even in release builds. The test in the utilities suite pins the format down: an info message on the app log category should come out as "TestUtilities::logLinePattern [Line N] 1-----". The test skips when QT_MESSAGE_PATTERN is set, since the environment then decides the pattern. In release builds the file, line and function context may be stripped, so the logging helper probably has to make sure that context survives.

I install the message pattern before the QApplication is built, so that messages from its construction use the pattern too. The termination-signal hook needs the application object, so I install it right after the application setup and before the desktop widget is registered. How signals get forwarded into the event loop still needs a look in the new service.